Several test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, while the style wants it on the next line. Some argument lists and string initialisers run past the column limit or wrap unevenly, and trailing comments in one block are misaligned. The goal is to bring these tests into line with the style so a formatter pass leaves them untouched and later diffs show only real changes. No test should change what it checks, and every literal and expectation must stay byte-for-byte the same.

The cdsdump test file defines a helper, `Dump`, that runs the cdsdump tool through `QProcess`, and three `TEST` cases. Each opens its brace on the signature line. The data-packet tests, the typed-field tests and the data-module tests do the same for their free helpers, test bodies and fixture methods such as `SetUp`, `Create` and `FileValue`. Some calls are written by hand rather than by a formatter: the `WriteAirlineTable` call sits on one very long line, the `b.Row(0, {...})` cell lists break at arbitrary points, and the `fields` string continues under an indented first line. In the `kFields` table the columns don't line up, and the trailing `// fields` comment in the header test sits out of line with `// rows` and `// flags`.

I'll apply one consistent rule rather than touch up single spots by hand. That rule puts the brace after a function definition on its own line. Lambdas like the `f64` helper keep the brace inline, as do class declarations like `DataModuleTest`, namespaces and control statements. One-line function bodies such as `NoParams`, `U64` and `Path` stay on one line. Long calls wrap at the column limit, packing as many arguments as fit on each line. Fixing by hand would drift again, while a formatter keeps it stable.

The main risk is changing a literal. Several strings carry embedded NULs, tabs and high bytes with an explicit length, such as `std::string("Z\0\xFC\0\xAC\x20", 6)` and the 29-byte descriptor string. These must move as whole tokens, with their length arguments unchanged. The long `desc` initialiser in the header test only moves to the next line and does not split. Where a literal is already two adjacent pieces, as with `fields` and `rows`, the pieces keep their exact boundaries. Concatenation then gives the same bytes. Cell order inside each `Row` call must also stay the same, because the expected output ties each position to a field.

Whitespace inside the `kFields` brace initialiser doesn't matter to the compiler. The same is true for the realigned trailing comments. The continuation indent of the `FileValue` parameter list is unchanged; only its brace moves. Nothing in the logic changes, so no call sites or headers need to follow. Other test files and sources probably need the same treatment for the style to hold everywhere, and they still need a look.

For verification, the existing tests are the specification. The cdsdump output strings, the header byte offsets, the row expectations and the typed-row texts must all still pass unchanged. That confirms the reformatting kept every literal and argument order. A second formatter run over these files should produce no further changes. That is the real check that the style is now applied consistently.

I won't rename anything, reorder any tests or add any tests here. Mixing real edits into a formatting pass would hide them, and the point is a change reviewers can skim with confidence.